The drawn scroll bar beside the text box paints correctly, but using it does nothing useful yet. Pressing, holding or double-clicking an arrow, clicking the track, or dragging the thumb should scroll the text as a classic scroll bar does. If a part of the bar ever ends up with the keyboard focus, the focus should go back to the text box rather than stay stranded there.

Each `ParteScroll` already forwards its press, move and release as signals carrying the part's own pixels, and its double-click as `DblClick`. Nothing reports focus, though, and the helpers that turn Qt buttons and modifiers into the control's bit values (`Botones`, `Mayusculas`) sit in an anonymous namespace in one source file. The handlers I am writing in another file, such as `Up_MouseDown` and `Barra_MouseMove`, need those same bits, so I move both helpers to namespace scope and declare them in this header, and I do the same with `Pixel` in the private header. I also add a `GotFocus` signal and a `focusInEvent` override that only emits it, so `FondoScroll_GotFocus` can hand the focus back to the text. The header comment states the part's contract: it never takes focus on its own, but says so when it is given it. I rename `ImagenActual` to `Lienzo` and update its two callers. The comment explaining the hidden-part resize case moves to the definition.

The tricky edge is the double-click. In Qt the second press arrives only as a double-click event, between the two releases. The comment spells that out, and `Up_DblClick` and `Down_DblClick` must therefore act as a second press, or the second click is lost. Tests should pin down that a double-click on an arrow steps twice, and that focusing `FondoScroll` sends the focus to the text box. They probably share the `BarraMedida` fixture, which now lives in a header of its own.